Two processes, or two index objects, can open update handles on the same index at once. They share the index's fixed work-file names and overwrite each other's work and commits. A second writer should be refused at once with return code 8, reason 15, so an index has only one writer at a time.

Today ItlClIndexUpdate's constructor only borrows the loaded index, its file manager, error info, models and kernel interface. Nothing stops a second update handle, from another index object or another process, from starting on the same index. Both would write the same work sets, journal and prepared map files. The fix is to have the handle hold the index's writer lock for its whole life. I do that by adding an ItlClIndexWriterHold member declared right after iv_rclIndex, so it is built before anything else in the class is made and released last. A check inside begin-transaction would leave a window, and it would not cover a handle that exists but has not started yet.

Merge and doc-map migration take the same hold, and so do destroy, clear, rename and move. The lock is counted per index object, so the same index can keep an update handle and a merge handle together. The constructor comment has to say that 15 comes when another index object holds the lock, and that nothing is made in that case. Tests should cover four cases: a second index object is refused with reason 15, the same object can take both handles, the lock is gone after the handle is destroyed, and a killed holder does not leave the index locked.